The shell casing dictionary dialog (TfrmKeTi) builds its field panel by hand. It creates a grid of labels and line edits, binds each one to its column one at a time, and marks the category box read-only itself. It also carries its own helper for finding a toolbar action by widget. Other dictionary dialogs, such as bank accounts, now state their fields in their config. This dialog should do the same, so that layout, captions and binding stay consistent across dialogs. The dialog's look and behaviour must not change: same object names, read-only category with picker, price shown as typed.

Today the TfrmKeTi constructor creates a QGridLayout on fields() and uses a small lambda to add a QLabel and a QLineEdit at a row and a column. It makes six edits that way and then calls binder()->bindText or bindNumber on each. For edtTypeName_ it also calls setAlwaysReadOnly. The layout is two rows by three columns: code, type and spec on row 0, model, name and price on row 1. An anonymous-namespace helper, actionOf(bar, widget), walks the toolbar's actions to find the one whose widget is btnNew or btnClose. That action is the anchor for inserting the select button, the print button and the separators.

None of this is specific to the casing dialog. The bank account dialog is moving its hand-built QFormLayout into c.fields in its config, with FieldDecl::text and otherList. The company and quote pages use FieldDecls too, and FieldForm builds them, with pages and columns. The dictionary base class probably builds and binds c.fields into its field panel through a form() accessor, so I describe the casing fields the same way in ketiConfig().

The declarations are in column order, not row order, because inColumn places each field. KtCode and KtModel stay in the default column. TypeName and KtName go in column 1, KtSpec and KtPrice in column 2. That keeps the old two-row, three-column arrangement, provided the form fills each column top to bottom in declaration order. I still need to check that FieldForm does this. TypeName becomes readOnlyText, which should replace the explicit setAlwaysReadOnly call. KtPrice becomes number, matching the old bindNumber: the edit shows the typed value and the grid shows it rounded with thousands. The comments about the picker and the price move next to the declarations. The captions lose the trailing full-width colon, so the form probably adds it when it makes the label. That needs checking so the labels still read the same.

After the base builds the form, I still need edtTypeName_, because DropDownButton attaches to it and the assign callback writes back the type code and name. I get it with qobject_cast<QLineEdit *>(form()->control("TypeName")). This relies on readOnlyText producing a QLineEdit. If it produced something else the cast would return null and the picker would break. A test should cover that. For the toolbar, I drop the local actionOf and call bar()->actionOf("btnNew") and actionOf("btnClose") on the toolbar itself. This assumes the toolbar class exposes a name-based lookup that returns the same action the old helper found. If it returns null for a missing name, insertWidget would append the widget at the end, and that is acceptable.

Includes in this file such as QGridLayout and QLabel may no longer be needed once the panel is declarative. QLineEdit stays for the cast. I should look at the include list.

Tests should check that widgets named edtKtCode, edtKtModel, edtTypeName, edtKtName, edtKtSpec and edtKtPrice exist and are bound to their columns, and that edtTypeName stays read-only even in edit mode. The btnTypeName picker must still fill TypeName and TypeCode. The price edit should show the raw value while the grid formats it. The select button should sit before btnNew, with its separator, and there should be a separator before btnClose, so the toolbar order is unchanged.